This test file has its own helper that holds a key down through the X server for a scope and lets it go however the test ends. Other test files probably need the same thing, and each copy would drift from the others. Test helpers are being gathered into shared support code, so this one should be shared too and the local copy dropped.

Right now an anonymous-namespace class, HeldKey, opens a display and fakes the key down in its constructor. It opens a display again and fakes the key up in its destructor, and each time it flushes and closes the display it opened. Because of the destructor, the release happens even when the ASSERT_TRUE in letTheLabelTimerTickTwice leaves the scope early. Nothing about it belongs to this fixture. The same commit is already moving plug-in loading into DirectHost and message handling into TestSupport::handlePendingMessages, so I move the key helper into TestSupport as well and call it TestSupport::HeldKey. Leaving a copy here would only get cloned into the next test that needs a modifier held.

The moved helper has to keep its behaviour exactly. It must release the key in its destructor on every path out of the scope, and it must do nothing if no display opens. The shared support header needs the X11 and XTest includes. I'll also check whether this file still uses them directly once the local class is gone. At the call site I make the object const, since it is never modified. The existing test, where the value box shows while shift is held, should keep passing with no change in meaning.